The main window's Backlight and Firmware buttons do not open their dialogs in the running application. Only the key editor is hooked up when the app starts normally. Clicking those buttons should open the backlight settings dialog and the firmware update dialog, each modal over the main window and working on the same configuration store. The virtual-keyboard start option should still replace the key editor as it does today.

Right now the run path builds a CZT40Dlg and then sets CZT40Dlg::runKeyEditor to runKeyMapSettings. If the virtual-keyboard option is set, it replaces that with its own lambda. CZT40Dlg probably has runBacklight and runFirmware hooks too, but nothing in the app sets them, so those buttons most likely do nothing. I want one place that installs every runner. That is a small member, installWindowRunners, and it sets all three static hooks. The backlight and firmware runners are lambdas that build CZT40DialogBkLightSettings or CZT40DialogFirmwareUpdate with the store and owner, then return exec(). That means I need those two headers included.

Order is the edge case. The installer has to run before the virtual-keyboard override, or it would overwrite that override. So I call it first, just before constructing the dialog, and leave the virtual-keyboard branch after it unchanged. The screenshot path does not need the runners. The window test support registers record tables for "backlight", "multi-key" and "firmware" next to the key editor table, so the new dialogs get the same window-record checks. A test should check that after installWindowRunners all three hooks are set, and that the virtual-keyboard key-editor override still wins.